An edit that does several things at once fails when one step depends on an earlier one. For example, setting a global variable and then giving a fief that needs it is refused, because every action is checked against the window as it was loaded, before any action runs. Each action should instead be checked against the window as the actions before it left it. A bad argument should still be reported as a usage error. A read-only save should still have its actions checked. An action the window refuses should still stop the ones after it.

Right now `Run` calls `CheckActions` once, and it returns every checked `Action` plus the final `Subject`. For "edit", `loadItems` runs on that subject, then `RequireWritable`, then the actions run one by one until `app.errors` is non-empty. Each check calls `entry->check(form, subject, ...)` against the form before any action has touched it. So a check whose answer depends on an earlier action's effect is wrong, such as a fief whose rules need a global variable that an earlier flag sets.

I'll replace `CheckActions` with `ApplyActions(form, given, apply)`. It checks each action and hands it straight to a callback, so the next check sees what the last one did. It returns only the final subject.

"Show" passes a no-op callback. It gets the same subject as before and still checks against the unchanged window.

For "edit", the callback runs the action only while `app.errors` is empty. Later actions are still checked after one is refused, and still checked when the save is read-only. Since `RequireWritable` fails before the loop, none of them run then. The subject is only known once the loop ends, so `loadItems(subject.troop)` moves after it. That order is before the `UserClick` save, but I should check whether any action reads item slots before they are loaded.

One difference matters. A `CliUsageError` thrown partway through now leaves earlier actions already applied to the form. Nothing is saved, because the throw happens before `UserClick`. `MakeReport` then uses the new `subject`.

Comments elsewhere that say "the loaded window" or "before anything runs" need rewording.

Tests should pin down four things:
- a global variable set and then a fief given in one edit succeeds and saves;
- a usage error in a later action still gives the usage exit;
- a read-only save still reports check errors;
- an action the window refuses keeps later actions from running and exits with `kExitUsage`.